The CLI test fixture's helper that binds entries through the library can only bind unencrypted entries. Some CLI tests need a bound file holding names the tool refuses to bind that are also password-protected. The helper should take optional per-entry passwords so those tests can build such files.

BindWithLibrary in CliTest takes (source path, stored name) pairs. It creates a TLimpet on exe and adds a TFileEntry for each pair, setting only the file name and the stored name, then calls Update. It exists because the tool will not bind certain names. Right now it has no way to give an entry a password, so a test cannot produce an encrypted entry whose name the tool would reject.

I plan to add a second parameter, a vector of passwords, defaulting to empty so the existing callers keep working without changes. Entry i gets passwords[i] when there is one, and entries past the end of the vector get no password. I take the index from binder.FileList().Count() before each Add. That count matches the position in entries because the list starts empty, and it saves me from keeping a separate counter next to the structured binding. An empty string in the vector still calls SetPassword with an empty value. I assume that means no password, but I should confirm it. The tests that use this should check that the protected entry needs its password and that its escaped name appears in the tool's output.